The meetings list sometimes comes back short. If reading the meetings folder hits a single error partway through, every meeting after that point silently disappears from the list, even though the folders are still on disk and readable. A momentary hiccup while reading the folder should not hide recordings from the user. The listing should skip past read failures and keep going, and only give up if the folder keeps failing. A folder that cannot be opened at all should still give an empty list, as it does today.

Today `list_meetings` walks `state.data_dir / kMeetingsFolder` with `fs::directory_iterator` and an error code. The loop runs only while `ec` is clear, so the first error from `it.increment(ec)` ends the walk. Whatever entries were not yet reached are dropped, and nothing reports it. A folder that fails to open sets `ec` in the constructor, the loop never runs, and the list is empty. That part is fine and I want to keep it.

I don't see a way to tell `directory_iterator` to step past a failed increment, so I'll read the folder with `opendir` and `readdir` myself. Each read gives one of three results: a name, the end of the folder, or an errno. I'll skip "." and "..". A failed read counts toward a limit; after `kFailedReadsInARow` (16) failures in a row the listing stops and keeps the names it already has. A successful read resets the count. The limit matters because a failing `readdir` may not move forward, and retrying it forever would hang the request. Each name is joined back onto the meetings path, and the rest of the per-folder handling stays as it is.

I'll put the counting loop in `listed_names`, which takes the read step as a callable of type `ListingRead`, and declare both in the header. That lets a test drive it with a scripted sequence instead of a real folder. The tests should cover: a failure between two names still returns both; the end of the folder stops the loop; 16 failures in a row give up with the names gathered so far; 15 failures followed by a name do not give up, because the count resets. I'll also check that `closedir` runs on every path out of the listing, and that a folder that can't be opened still yields an empty meetings list.